The byzantine simulation tests take too long. The four-validator cases each run 800 seeds and the seven-validator cases each run 300. Together they make the suite slow to iterate on. I want fewer seeds per case while still covering both equal and unequal power splits. The simulator itself is also being made cheaper per event, so each run should cost less as well.

The four faulty-validator tests call run_seeds with a fixed seed count. Two cases have four validators, one with equal and one with unequal power, and use 800 seeds. Two cases have seven validators and use 300. In the simulator, events currently carry their whole variant payload inside the priority queue. The WAL stores Message values by copy. So every heap reshuffle and every crash-recovery copy moves full messages. The engine is changing to keep events in a pool behind small Slot entries ordered by time and sequence, with the WAL holding shared pointers. That work makes a run cheaper. Separately, I am trimming the seed counts to 700 and 250 so the suite's wall time drops further.

I am only lowering the counts, not restructuring the tests, because the scenarios themselves stay the same. They use the same powers, the same byzantine indices, and the same comments about staying under a third of voting power. The trade-off is less random coverage per case. Hundreds of seeds per case still exercise split-brain, storms, partitions and crashes. Ties at equal times still replay in creation order through seq, so determinism per seed should hold. A failing seed should therefore still reproduce after the engine change. The non-faulty tests, such as the round-zero one, keep their setup.